The queued messages dock header drifts from the project's formatting conventions. The constructor declaration runs past the column limit, and a stray blank line follows the `save` declaration. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the `QueuedMessagesDock` constructor declaration sits on one line that is longer than the column limit the rest of the codebase wraps at. There is also an extra empty line after the `save` declaration, just before `protected:`. Neither affects behaviour. They only make the header disagree with what the formatter produces, so every formatting run touches this file again. The sibling source file is being reformatted the same way, with the constructor definition wrapped and one-line bodies expanded. The header should agree with it.

I wrap the parameter list after the shared_ptr argument and align `parent` under the first parameter, the same way the definition is wrapped. I also drop the stray blank line. I am not changing signatures, defaults or declarations, so the `parent = nullptr` default stays. Nothing functional needs testing. A format check over the tree should come back clean, and the build should be unchanged.